The experiment line in the run log is built by gluing a translated "Experiment:\t" prefix to the experiment's name, a hard-coded ": " and its summary. Translators cannot reorder these parts or change the separator. The whole line should be one translatable message with placeholders, so every language can phrase it naturally.

Right now ExperimentPrefix holds only "Experiment:\t" under the "Log" context. ExperimentLines appends ExperimentName(rules), a literal ": " and ExperimentSummary(rules) to that prefix. A translator sees only the prefix. The name-colon-summary order and the colon itself are fixed in code, which breaks languages that need different punctuation or word order. I'll replace the prefix with a full template, "Experiment:\t%1: %2", still marked with QT_TRANSLATE_NOOP in "Log", and fill it through WithArgs with the name and the summary. That is the same placeholder approach the visit announcement is moving to, so it's better than adding a second translatable fragment for the separator.

The English output has to stay byte-for-byte the same, tab included. The only caller of the constant that needs to change is ExperimentLines. The .ts catalogue probably needs its entry refreshed. A test should check that the default-rules case still returns nothing, and that a fixture translator's reordered template comes out with the name and summary in their translated positions.